When an append walks down an index tag to insert its key, it only notices damage that makes a node unreadable, such as an entry count that is too high. A node that decodes but cannot belong where it sits goes unnoticed: a zeroed node, a leaf naming record 0 or a record not yet written, entries out of order, or a key outside the range its parent's separators allow. The key then goes into a broken tree, and other readers, Perl's XBase::Index among them, get a wrong walk. Such appends should rebuild the index instead, even while another holder keeps the table open.

Right now `InsertKey` descends from the tag's root and calls `ReadNode`. That check rejects a page outside the file, a short read, a block that `Node::Decode` refuses, or an inner node whose `extra` pointer is not a valid page. It never looks at the node's contents in relation to where it was reached. The existing tests only cover one kind of damage, a root whose first four bytes are 0xFF (a count too high), plus the stamp flagged as mid-update. They pass because those cases trip `Decode` or the stamp check. A zeroed page probably decodes as an empty leaf, and a leaf with its last two entries swapped decodes fine. The append then inserts into that tree and writes a file the Perl walker cannot follow in key order.

My fix is to carry a place down the descent: whether the node is the root, the lowest key it may hold, and an upper bound if one exists. Each child's place comes from the separators on either side of the branch taken. `ReadNode` then checks that every key falls inside that range, that keys do not decrease, that equal keys in a leaf have rising record numbers, that leaf record numbers are nonzero and no larger than a given maximum, and that an empty node only appears as a root leaf of a tag with no keys. For an insert the maximum is `recno - 1`, because every record already in the tree comes before the one being added. `WalkNode` uses the same check with the maximum set to the largest uint32, so reading gets the range and order checks without limiting record numbers. I prefer this over a full tree check before each append, which would read every page. The descent already reads the nodes on the key's path, so checking them there costs nothing extra. Damage off that path is still left to the stamp and to the walk.

For the test, I merge the old two-holder test into a table-driven one. After writing 300 rows I save the .dbf and .mdx bytes. For each of the two tags and each damage, I restore those bytes and open a first holder. Then I damage the saved index and open a second holder, which appends a row keyed "ЯЯЯ" with the date 99991231235959, so its key sorts above all others in both tags. The damages go either in the root (header offset 0) or in the page at header offset 252, which is probably the last leaf since the appended keys land there. They are a count too high, a zeroed node, a record number with a high byte set (2^24 plus something), record 0, a key byte set to 1 so it falls below the separator before it, and the last two entries swapped. The swap uses the item length stored at header byte 18.

Keeping the first holder open means no pack runs, so the rebuild really comes from the append. After the second holder closes, I record the .mdx inode. The first holder then appends its own row, and the inode must not change, which shows that holder writes into the rebuilt file without a second rebuild. Finally the index must match the table, and the Perl walk must match too.

That needs `ExpectPerlWalkMatches`, which lives in the readers test file along with its `Hex` helper. I move both into the shared test utilities and declare the function in their header. The `<map>` include moves with them, and `<sstream>` is added there as well.

The old stamp-flagged case stays as a simple check with byte 60 set. Its loop over the unflagged variant goes, since the new test covers that variant more thoroughly. This file also needs `<algorithm>` and `<functional>` for `swap_ranges` and the `std::function` damage table.